The log tests' windows point at port 1 on loopback and assume nothing answers there, and their broadcasts go to a fixed loopback address assumed to be unheard. Neither assumption holds once another program listens on those ports, for example one bound on every address or another test program running alongside. The bench should use a port and a broadcast target this test program itself guarantees are quiet, and the expected log rows should follow that port.

Today LogBench builds each window with txtHost set to 127.0.0.1 and txtPort hard-coded to "1", on the belief that a closed port answers nothing. Its fixture also passes `unheard_broadcast_target`, a constant of 127.0.0.254 that nobody is supposed to bind. Both beliefs are about other programs, which I cannot control. The shared window fixture is turning `unheard_broadcast_target` into a function that returns an address where this test program holds the tool's two discovery ports for its whole run, so I call it here instead of naming the constant. For the port I use a helper from `support/held_port.h`, `refusing_loopback_port()`, which I expect to give a loopback port the program itself keeps refusing. I put it into txtPort and fix the comment, which should now talk about a refusing port rather than a closed one.

Once the port is chosen at run time, the tests can no longer expect "1" in the "Port Number:" cells. So I add a small `benchPortText()` beside the bench that gives the same number as text. The log-row and log-rotation tests then compare against it, including the rows on the second sheet and in the rotated workbook. It has to return exactly what the window shows, so both places take the number from the same function. Since the port is held for the whole run, both places should get the same value.